The `analyze` command prints its results and JSON but says nothing when the fit looks questionable. The fit-quality warnings the analysis can already detect should appear there too, in both the text page and the JSON output. Users need to see when numbers shouldn't be trusted.

Right now runAnalyze writes the measurement either as JSON (writeAnalysisJson plus any request.jsonExtras, then endObject) or as the text page followed by request.textExtras. Neither path consults assessFitQuality, so a fit that the analysis would flag goes out silently. The existing assessFitQuality takes the store, wavesPerFringe, fitted coefficients and highestTerm separately. Rather than unpack a Measurement at each call site, I'm adding an overload taking the Measurement, and a fitWarningPageText helper that yields "\nFit warnings:\n" with indented lines, or an empty string when nothing is found.

In the text branch I append that block after the extras, so clean fits print exactly as before. In the JSON branch I call writeFitWarningsJson after the extras and before endObject. That function lives elsewhere and I still need to check its key name and its empty-list behaviour. Tests should pin that a good fit leaves the text output unchanged, that a poor fit produces the header and one line per finding, and that the JSON stays well formed with the warnings inside the object.